The game panels repeat the same work in several places. Showing a round's letter, categories and prompt is copied into both the round-start and late-join paths. Switching between the enter, vote, scores and winner panels is hand-written each time, and some paths hide a different set than others. This should be cleaned up so those views stay consistent.

Right now roundStarted takes a RoundStart, yet most of what it does reads m_game.round(). showCategories does, and so does the prompt label in lateJoined. drawLetter gets only an index and builds a throwaway RoundStart just to call letter(). So roundStarted and lateJoined each repeat the same four steps. I'll fold the letter pixmaps, the per-edit letter, the trimmed category labels, the prompt text and showRound into one helper that reads the core's round. roundStarted then no longer needs the parameter. I still need to check that the caller's signal connection matches the new signature.

Panel switching is scattered across hideMainPanels, showVotePanel, roundOver, gameWon and showEnterPanel. One function that sets each panel visible only if it equals the target, and raises that panel, replaces them all. A nullptr target hides everything. roundStarted used to hide all panels before showing the enter panel, so showEnterPanel taking over keeps the same end state. setVoteAnswerStruck forces bold on every call, and it can go inline. Tests should check that exactly one panel is shown after each transition, and that a late join shows the same categories and letter as a normal round start.